Today the crop rectangle on the left picture can only be made by dragging with the mouse, so someone using only a keyboard cannot crop at all. They should be able to show, move and size the rectangle from the keyboard, cut it as a mouse release would, or dismiss it. The result must be the same files the mouse produces, and a screen reader must hear the changes.

The header holds only the arithmetic of the two drags. CropSide mirrors a side about the corner and stops it at the edge, and PannedPosition works in twips. Nothing computes a rectangle from a key press. I am adding two pure functions here so the form's key handler stays thin and the geometry can be tested without a window. StartingCrop places a rectangle in the middle of the picture, half its width and half its height, and never empty. The test pins that with StartingCrop({1, 3}) giving (0, 1, 1, 1). KeyedCrop either moves the rectangle by (dx, dy) or, with resize, moves only the right and bottom sides while the top-left corner stays. Taking QRect and QSize means the header needs those includes.

The edge cases are these. A move stops at the picture's edges. Growing stops at them too. Shrinking never goes below one pixel. A rectangle already partly outside, left over from another picture or a frame that has since shrunk, is brought inside before the step is applied. One test case moves {250, 150, 200, 200} left by one pixel inside a 300 by 200 picture and expects {99, 0, 200, 200}. The test pins each of these cases.